The minimisers and their helpers still spell their vector parameters and work storage as terms::fmat1, while model code such as the objectives already uses terms::real_vector. The nlp layer should use the same vector name throughout, so signatures read consistently and callers see one type.

mbfgs takes x and g as terms::fmat1 and allocates its direction d, saved point/step s and saved gradient/change y as terms::fmat1(1, n), then works on spans from view(1, n). The dorvan objective and the tolerance test already pass terms::real_vector, so the nlp side is the odd one out. I rename the type in mbfgs alongside bfgs, lbfgs, norm, is_optimal and the forms_slope concept, plus the benchmark and tests, so every minimiser signature matches. I am not adding adapters or overloads, because a single name is the point. This probably works only because real_vector and fmat1 are the same type or are interchangeable. I still need to check that, since otherwise objectives bound through forms_slope would stop matching.

Nothing changes in the algorithm. The up-front view(1, n) checks on x and g stay, as do the work vector sizes. The existing tests should keep passing unchanged, apart from the type spelling. That includes the norm test on a real_vector and mbfgs following lbfgs with one stored pair. Any other callers that still name fmat1 need a look.